When a room response in the low bands (63–250 Hz) is cut long after its decay has met the noise, the clarity and centre-time values get refused as "too soon after the decay meets the noise". The stretch after the decay is plainly noise, so these values should come out unmarked and match those of the uncut response.

Right now noiseUnproven holds when the noise sits further above the pre-onset noise than `beside` allows. It also holds when the pre-onset noise does not vouch for it (`!beforeSaysNoise`) and `NoiseHolds(predicted, sinks, level)` fails. In narrow low bands the noise stretch is too short for its halves to show that it holds. So a decay with noise 30 dB down, zeroed at 2.9 s of 3, gets refused in all eight low-band cases. Yet the late line drawn through that stretch falls far slower than any room could decay, and that alone shows it is noise.

So I keep the second branch, but it now also requires that the late line could belong to a room. That means `d.slopeDb * rate * kLongestDecayS < -60`, i.e. more than 60 dB of fall within the longest decay a room can have. I don't loosen NoiseHolds itself, because it guards other cases. The `before.db` branch stays as it is. I also update the comment.

The test should cut NoiseDecay(0.3, 30) at 2.9 s for a few seeds. For the lowest three bands it should expect C50, C80, D50 and Ts unmarked and within their JND of the uncut values.